Starting the console a second time today opens a second, independent window. That window opens the same local storage as the first, and the user ends up with two consoles fighting over one profile. We want a second start on the same desktop session to bring the window that is already running to the front and then quit, without touching storage.

There is a second problem. Before the page paints, the window shows one fixed dark colour. In a light desktop theme this flashes against the page. The placeholder should follow the system's light or dark preference.

Right now runWebKitGtk starts the upload listener first, then calls gtk_init_check, builds the web context, and only after that creates a GtkApplication with a null id and G_APPLICATION_NON_UNIQUE. Every start is therefore its own process with its own window, and the network session over the data and cache folders is opened before anything could notice that another instance exists. buildWebView paints shell.config->window.background, a single fixed dark colour, no matter what the desktop prefers.

For uniqueness I want GApplication's own mechanism, not a lock file or socket of my own. It already does the session-bus registration and the forwarding of "activate" to the primary instance. The caller supplies ShellConfig.applicationId. If it is empty, I keep today's behaviour: no id and NON_UNIQUE. If it is set, I reject ids that g_application_id_is_valid refuses, create the app with default flags, and call g_application_register explicitly so I can ask g_application_get_is_remote before any storage exists. Order matters here. gtk_init_check has to come before the application, and the whole check has to run before uploads.start and buildWebContext, so a second start never opens the listener or the profile. On the remote path, g_application_run with no arguments sends the activate and returns. I drop shell.app and return an empty string for success, or an error message if the status is nonzero. A register failure returns its GError message after freeing the error. If there is no session bus, GLib probably just runs the start as primary, so the window still opens. The existing app creation further down goes away, because shell.app is now set earlier and context.attach keeps using it.

For the background, WindowOptions gets separate lightBackground and darkBackground values, both opaque so the toolkit's grey never shows through. A small helper reads gtk-application-prefer-dark-theme and gtk-theme-name from the default GtkSettings. These are the same settings WebKit consults for the page's system colour mode. The decision itself goes to rules::prefersDarkScheme so it stays testable without a display. A null settings object or a null theme name falls back to light and an empty string. This needs GTK initialised before buildWebView, which the new ordering already guarantees.

Elsewhere, main has to set config.applicationId from ORVANE_APP_ID, and that id has to be defined somewhere in the build. Any remaining readers of the old background field need a look. The primary instance also has to do something useful with the forwarded activation, most likely presenting its window, so the existing activate handling needs checking.

Tests should cover rules::prefersDarkScheme: the prefer-dark flag alone, and theme names with a dark variant against those without. They should also check that an invalid application id produces the "invalid application id" error before anything else starts, and that an empty id still gives every start its own window.